When an atalla.conf file is rejected, the error message gives only the reason, for example "keys must be 16, 32, or 48 hex digits in length". It does not say which file or which line caused it. Operators need the message to read path:line: reason, ending in a newline, so they can find the bad entry.

Right now a failed load writes just the bare reason. For the server-parameters input "port = 7001\natalla default { mfk = \"ABC\" }\n", the only text captured is the key-length complaint, with no location and no newline. The load already fails and leaves the stale record alone, so that behaviour is fine. Only the report is too thin. The parser probably knows the line it is on when it rejects a value, so the message should carry the config path and that line number. It should come out in the compiler-style form path:line: reason, with a newline at the end.

The server-parameters test should expect the directory's atalla.conf path, then ":2: ", then the same reason text and "\n". Line 2 is right because the bad mfk sits on the second line. The other fields must stay untouched: interface "stale-interface", port 1234 and the stale logfile. The settings loader's tests should get the same format too, including the duplicate-title case, which should report the line where the repeat appears.